A serial-link value in config.ini that the port cannot use currently fails without any message. Examples are a baud rate it does not offer, a ComNum below 1, a DevicePath that is not an absolute path such as "COM3", or a frame format like "8-X-1" or "7-O-1". The link stays down at every start, and closing the program writes the same bad value back. The wanted behaviour is a single warning at start-up that names the file, the key, what the file held and the value used instead. The link should then open with that value, and it is what gets saved on exit.

Today `LoadSettings` reads `ComNum`, `DevicePath`, `ComBaud` and `Protocol` from the SerialPort section and keeps them as read, apart from normalizing the device path. Nothing checks whether the port can actually use them. A value it cannot use keeps the link down. Because the settings are saved from these members, the same value goes back into the file, so the next start fails the same way. The user only sees a link that never comes up, with no hint that config.ini is the cause.

I want to correct the values in `LoadSettings` itself, right after they are read. The other place the code suggests is `OpenPortFromSettings`, at the moment the port is opened. Fixing it there would get the link up, but the members would still hold the bad text and the save would write it back. Replacing the member gives me three things at once: the open uses the replacement, the save writes it, and the user has one value to be told about. The rules follow what the port accepts. A `ComNum` below 1 becomes 1. A non-empty `DevicePath` that is not absolute is cleared, so the port falls back to the device of the ComNum, and the message names `DevicePathOfComNum`. A baud rate that `CSeriesPort::IsBaudAvailable` rejects becomes 57600. For the protocol I add a `ProtocolUsed` helper that rebuilds the text in "8-N-2" form from `ParityOfProtocol` and `StopBitsOfProtocol`. Whenever that rebuilt text differs from the stored one, it replaces it. So "7-O-1" becomes "8-O-1", while "8-O-2" and the default "8-N-2" stay as they are.

Order and wording need care. ComNum has to be fixed before DevicePath, so the path named in the message comes from the corrected number. The message must quote what the file held, not the parsed result. For "abc" in ComBaud the integer read falls back to a default or to something unusable, so I take the raw text with `ini.Read` for the "%1=%2 无法使用，改用 %3。" line. I collect these lines in a new `QStringList` member, which also needs `<QStringList>` in the header. `LoadSettings` clears that list each time it runs.

I show the warning in `Init`, right after `LoadSettings`, and not inside `LoadSettings`. That keeps it to one box at start-up even if settings are loaded again later. The box is headed with the config file path, and I call `AssertLinkLockNotHeld` before it, the same way the missing-database box already does. `Init` needs `LanguageConf.h` for `TrText`.

The test should start the app against the simulated drive, once per case, with config.ini holding a single SerialPort key. It should check four things for each case. There is exactly one box, and it contains the file path and the exact line, or no box at all for usable values such as ComBaud=115200 or Protocol=8-O-2. The port is open at the expected baud and the connection polls. After `ExitInstance`, the key in the file holds the value used, which is empty for a cleared DevicePath.